Two benchmarks each carry their own copy of the same libjpeg routine: encode BGRX rows at quality 100, in colour or grey. The copies can drift apart, and then the "libjpeg alone" floor they report would stop being comparable. Keep one shared implementation for both benchmarks, so that the baseline means the same thing everywhere and any tuning happens in one place.

In this benchmark, Encode currently sets up a jpeg_compress_struct with the standard error manager and a memory destination. It declares 4 input components in JCS_EXT_BGRX, switches to JCS_GRAYSCALE when asked, sets quality 100 and writes the rows one scanline at a time. It then copies the malloc'd buffer into a vector and frees it. The other benchmark has the same body but only returns the size. Two copies of the floor measurement invite divergence, so I'm moving the body into a shared bench helper, bench::EncodeJpeg, declared in bench/jpeg_floor.h.

The helper needs two modes. One returns the encoded size, which is all the size-only benchmark wants. The other also fills an optional output vector for this file, which keeps the bytes. Doing it this way leaves one entry point, and the size-only path skips the copy into a vector. This file then drops its direct jpeglib.h include and includes the new header. The wrapper still returns the vector, so callers don't change. Row stride stays width*4. The helper has to free the libjpeg buffer after copying it, or timings could be distorted by leaks. A quick check should confirm that both call sites produce identical byte counts for the same raster, for grey and for colour. It should also confirm that the copied bytes begin with a JPEG SOI marker.